Committing an install pays for a disk sync of every folder touched, plus a flushed record write for every state. That cost buys nothing: once the Committing record is on disk, a crash at any later point is undone whole on the next run, whatever renames survived. Drop the needless syncing and keep recovery correct.

Today CommitInstall collects the parent folder of every non-shared file it renames into a std::set. After the rename loop, if everything succeeded, it opens each of those folders through tree.Folder and calls TargetFolder::Sync, which is an fsync on POSIX and a no-op on Windows. Only then does it write the Installed record. InstallRecords::Write also flushes every record to disk, whatever its state. Only the Committing record needs to be durable. If the system stops before the Installed record lands, the next run finds Committing and rolls the whole install back. It does not matter which renames the disk kept, so syncing the folders adds nothing.

I will drop the folder set and the sync loop, along with the `<set>` include. TargetFolder::Sync then has no callers, so I will remove its declaration and both platform bodies. In InstallRecords::Write I will flush to disk only when the state is Committing and use Flush::No otherwise. The header comment for CommitInstall should state this crash argument. A test should show that a commit still ends Installed. Recovery from a leftover Committing record should still undo the install whole, whether or not some renames were applied.